The HTTP client's idle-connection pool is protected by a mutex, but the rule that `idle_` is touched only with `mu_` held, and that `ExpireLocked` needs it held, lives only in a comment. Nothing checks it. The client should state this locking contract in a form the compiler's thread-safety analysis can enforce, as other components are starting to do.

Today `Client` keeps a `mutable std::mutex mu_` and a map `idle_` from key to a deque of idle connections, marked "Guarded by mu_" only in a comment. `ExpireLocked` relies on the caller holding the lock, but only its name says so. Clang's thread-safety analysis cannot see a plain comment, and probably not a bare `std::mutex` either, so a path that reads `idle_` unlocked would compile silently.

I'll move the header to the project's `qv::Mutex`, replace `<mutex>` with "platform/base/mutex.h", mark `idle_` with `QV_GUARDED_BY(mu_)` and `ExpireLocked` with `QV_REQUIRES(mu_)`. The other pool, limiter and enforcer headers take the same treatment, so the client matches them. The source file then has to lock through the project's lock type, probably `qv::MutexLock`, instead of `std::lock_guard`. `TakeIdle` and `PutIdle` must take the lock themselves before they touch `idle_` or call `ExpireLocked`. No runtime behaviour should change. The real check is that the analysis build comes up clean on this file, with no suppressions needed.